The reasons for a proposed SPECI and SPECIAL sit inside the caption rows of the METAR and MET REPORT boxes, squeezed between the caption and the compose button. A long reason widens the row and with it the main window. The reason should instead appear under its box's caption, wrap, and take no space when empty.

Right now AddReasonLabel gets the row built by ComposeButtonRow. It finds the parent widget through the row's first item and inserts the label at position 1, before the compose button. The label has no wrapping and stays visible even when it has no text. Because it sits in a horizontal row, a long reason forces that row wider, and the window grows with it. Making the label elide or clip would hide part of a reason the operator needs to read. So I'll move it out of the row and into the page's vertical column, right under the caption row. It gets word wrap, and it starts hidden. The function now takes the parent widget and a QBoxLayout column. That drops the fragile itemAt(0) lookup, and the header needs forward declarations of QBoxLayout and QWidget.

In BuildMetarPage, LabelPrS goes after the METAR caption row. lbSPLmotiv goes after metReportRow, once the zoom button is added to it. Both come before their text boxes. PaintReasonLabel has to set the label visible exactly when the text is non-empty. The send path clears the reason, so the label must hide again then. The check for a null label stays, now as an early return. The Form1 comment on these labels needs rewording. The send test should check that lbSPLmotiv is not hidden while it holds "Ухудшение видимости" and is hidden after the SPECIAL is sent.